The "recording is active" flag lives on the global Recorder, apart from the rest of the link state (Polling, DcpPolling) that already sits on the session. Move that flag onto the session's link so every piece of line-activity state lives in one place. The tests must keep working once the global copy is gone.

The measure chart tests read Recorder.MessungAktiv in two places. One is the timer callback that clicks BB_Mess to stop a recording once enough requests have gone out. The other is the beforeReplot hook that counts drawings only while a recording runs. Polling and DcpPolling are already read through session->Link. With the flag moving to the link as session->Link.MessungAktiv, these reads have to follow, or they will test a flag that nothing sets any more. Recorder itself stays, because other tests still check Recorder.ChartBuilt. Only MessungAktiv moves.

The same replacement runs through the measure page, adapter, pty recording and startup tests. The startup test also sets the flag directly before SB_EndeClick, so that one checks that the close clears it on the session. The conditions themselves stay as they are: the requests().size() thresholds and the early return in the replot hook keep their meaning. Only the place the flag is read from changes. This means no new test is needed. The existing ones already pin down that a stop or a pulled line clears the flag.